Every driver test fixture builds its cold-start parameters by hand. Each one copies the port name, sets portInUse, the reply timeout, the baud rate and dataBits. The copies have drifted: some use CopyPortName, some strncpy, one memcpy, and one uses a different baud. That is a lot of noise in each SetUp, and a change to what a sane cold start needs would have to be repeated everywhere. The fixtures should state only what differs for them (port, timeout, and occasionally baud) and share the rest. Separately, in the simulator transfer test the per-case string field is named `spec` but holds a report, which is misleading.

Today each fixture's SetUp zero-initialises a ColdStartParams and then assigns fields one by one. In the simulator transfer fixture that means port "COM1", portInUse 1, replyTimeout 5, baud 9600 and dataBits 8. The same block is repeated with different timeouts in the libmodbus peer, driver frames, frame exchange, transfer, soak and fake-line fixtures. The port name goes in three different ways, and the soak test runs at 19200. I'll put a small helper in a shared test-support header that takes a port name, a reply timeout and an optional baud defaulting to 9600, and returns a filled struct. Then each fixture shrinks to one line, and the "200 ms" and "150 ms" comments stay next to the values they explain.

The helper has to give exactly the fields the old code set, with everything else zeroed, so the cold-start calls behave as before. Port names come from a literal, from device_.portName(), from device_->portName() and from kFakeLinePortName. The helper should take a const char* and copy it with the existing bounded copy, CopyPortName. The old memcpy of the fake-line name copied the whole array including its terminator, and a bounded string copy gives the same bytes as long as the name fits. I should check that CopyPortName can be reached from the support header. Each affected test file has to include the new header.

While in ReportsOfEveryShape, I'll rename the Case field from spec to report. It is what is passed to sim::SpecialReport and what gets printed on failure, so the new name reads true. No new test logic is needed. The existing fixtures still asserting kResultDone from cold start is the check that the helper builds equivalent parameters.